Several window tests publish the site by clicking the selection page's Next button directly and then check page 5 and the resulting robots.txt bytes. Publishing is probably no longer a single click, so these tests should reach publishing through one shared fixture step. They should still verify no errors, page 5, and the exact robots.txt contents.

Today three tests in this file end the selection step with WindowFixture::Click(w->selectionNextButton()). They then expect w.errors() to be empty, often w.VisiblePages() to be "5", and site.RobotsTxt() to match exact bytes, such as the Allow/Disallow rules for /images/ or the GPTBot and CCBot block. Another test does the same against a local folder. The interop session now unticks keepCurrentRulesCheckBox so that it checks only the ticked rules. That suggests the publish path has gained behaviour around the existing rules, probably a prompt or extra step that a bare click no longer covers. I still need to confirm what that step is.

I don't want to copy extra clicks into every test, so I'll route each test through a fixture helper, WindowFixture::Publish, which takes the form. This is the form each call site already has, w.form() here and f in the other test. It keeps the publish sequence in one place if it changes again. The assertions after it stay unchanged, so the tests still fix that publishing produces no errors, lands on page 5 where that was checked before, and writes exactly the expected robots.txt bytes.